When a compressed PGN file is damaged right after a complete game, the reader stops with the damage error and that last game is lost, even though all of its move text, up to its result or the empty line that ends it, was read cleanly. The damage should still stop the run and be reported, but only once the games that were read whole have been given. A game cut short by the damage, or a header block that has not yet reached its moves, should still fail as it does today.

ReadBlock reads one line at a time. After each line it asks file.AtEnd() so it can set eof. With compressed input, InputFile::ReadFromFile traps with FatalError once the decoder reports damage and the bytes before it have been taken. That means the look-ahead in AtEnd() can throw while the line just read is perfectly good. The throw leaves ReadBlock and ReadGame, and the whole game is dropped. TolerantReader::ReadMoves has the same problem wherever it looks ahead past the final line.

I want to keep that look-ahead but let it fail softly, and only when the game is already complete. After the cleaned line is resized in place, I will call AtEnd() through a small helper, EndsAfterLine. If AtEnd() throws, the helper rethrows unless the block is Block::MoveText and the move text has really ended. The move text has ended in one of two cases. Either the line is empty (n == 0) and the block had already begun (seen). Or the text so far ends with a result, which I check with ResultWatch().EndsWithResult. In those cases the helper sets done and returns false, so eof stays false. The next read then calls AtEnd() again and meets the same damage, and the error is still reported. I chose this over catching in the caller and swallowing the error because nothing gets lost: the fault is met again, just one game later. Header blocks always rethrow, since a header with no moves is not a whole game.

In TolerantReader, the two places that hand over to ReadMoves will go through ReadWholeMoves instead. It catches FatalError and returns true only when moveText ends with "\r\n" and with a result. Every whole line gets CR LF, so a line cut partway by the damage does not end that way and still throws. The ChunkScanner also needs a final in.AtEnd() after its loop when eof is not set, so that damage after the last whole game in a chunk is still met and recorded as the chunk's fault. Otherwise it would slip by silently.

Tests should check the following. A game ending in a result, followed by damaged compressed bytes, is given in full and then the damage error follows. The same holds when an empty line ends the move text. A move text with no result, or one cut mid-line, still fails without being given. A header block followed by damage still fails. The chunked scanner should report the fault after the last game.